When two copies of the command-line tool, or the tool and another program, work on the lighting at the same time, their controller commands can interleave, and their updates to the saved profile can overwrite each other. "apply" and "set" each read, change and save the profile without coordination, so one change can be silently lost. The tool also reports success when a controller answered some commands with errors or not at all; only an unplugged device counts as a failure. I want writes serialized, saved-profile changes never lost, and rejected commands reported with a failing exit status.

Today `runApply` loads the startup profile set, lets `checkProfileFile` read the file into `set.selected()`, opens the device, calls `SaveProfiles`, and then runs `applyTo` for each group. `runSet` does the same load, edit and save around its zone loop, and `restoreAll` loads the set again for each controller and applies it. Nothing stops another process from saving the profile between our load and our save, so its edit is lost. Nothing stops it from sending commands to the same controller while our sequence runs. `applyTo` also discards what `devicecontrol::ApplyConfiguration` returns. Its only check is `stillAttached`, so a controller that dropped or refused replies still counts as written.

`ApplyConfiguration` now returns the number of commands that were not taken, and it keeps sending the rest. So `applyTo` should return a reason instead of a bool. It returns empty on success, "went away during the write" when the device is gone, which is checked first because it is the stronger fact, and otherwise "did not take N of the commands". All three callers add that text after the target's name, so the existing "went away" message keeps its wording and a partial write now fails the run.

For the controllers, I take a `platform::SingleInstanceLock` through `devicecontrol::LockControllers` at the start of each write path. If it cannot be had, I print "another program kept writing to the controllers" and exit with failure. I keep the lock as a local object for the whole function, so it covers the save and every group's apply, not just one command. In `runApply` it comes after `openDevice`, so usage and device errors still appear first. In `runSet` and `restoreAll` it comes before any save or write.

For the saved profile I use `UpdateSavedProfiles`. It takes the data folder's lock file, reloads the set under that lock, runs the change and saves. The edit is then applied to whatever is on disk at that moment, not to a copy read earlier. A small `updateSaved` helper turns its result into text. `Busy` names the folder whose lock is held. `NotSaved`, and anything else, keeps the old "cannot save the profile in" message. `runSet`'s zone loop moves into the change callback and works on the reloaded set, and the callback returns true.

`runApply` has one subtlety. The file has to be checked before any device or lock work, yet the import must happen on the freshly loaded set. So `checkProfileFile` now reads into a throwaway `LedProfile`, and the callback imports the file again and records whether that worked. If the file became unreadable in between, the callback returns false and the update reports `Unchanged`. I test `readable` before the save problem so the user gets the "not a profile file (.KV6)" message rather than a misleading save error. `restoreAll` only reads the saved set, so it needs the controller lock but not the profile lock. A refused lock file, such as a link, is reported on standard error inside `UpdateSavedProfiles` and the update goes on unlocked, so the command layer needs nothing extra for that case.

Tests should cover these points. `ApplyConfiguration` should count dropped and error replies and still send every command. With no reply at all, every command it sent should count as failed. A controller that leaves mid-write should end the write. `UpdateSavedProfiles` should start from the previous save, leave the files alone when the change is refused or the lock is held, wait for a lock that is released, and proceed when the lock file is a link. At the command level, a partial write should exit with failure and name the count.